The editor's preview always shows the chat through the Flash player, so the operator cannot see how the chat will look on a site that adds the light chat script. Previews should show the light chat just as such a site would, and the operator console should stay as it is today.

Today sharedProfile and previewProfile both call makeProfile with no arguments. Each therefore gets the same document-creation script, which is the Ruffle player's source read from its folder. Because the preview already runs in a profile and browser process of its own, that profile is the natural place to change what preview pages get. The console stays untouched. I am giving makeProfile a bool. When it is true, the light chat script read from the program folder is appended after the player's source, so it runs before the player would start the chat movie. The player remains for any other content.

The new parameter has to be changed in the header's declaration, and its comment on previewProfile should describe the new behaviour. If the script file cannot be read, the loader returns an empty string and preview falls back to the player alone. A test should check that the script file exists, is pure ASCII, and that the tag a site adds lands before </head> or </body> with its address escaped.